Helpers such as HasValue and ThrowText recompile the same small engine-owned JavaScript function every time they run. Compiling costs several times more than calling. Repeated key checks and thrown errors should stop paying that cost again and again in the same context. When script cannot run, the helpers should fail cleanly instead of calling a null function.

Right now, ValueImpl::HasValue evaluates kHas and ThrowText evaluates kThrower with jsc_context_evaluate on every call. Each call compiles a function expression only to call it once. Neither helper checks whether evaluation returned null, so if script could not run, a null function is passed on to be called. I will give ContextImpl a per-context map from source pointer to the compiled JSCValue. The map is keyed by address, because these sources are the engine's own constants. A static lookup, EngineFunction, finds the registered ContextImpl for a JSCContext, compiles on first use, and hands back a new reference.

If the context is not registered, there is nowhere to keep the function, so I fall back to evaluating each time. If evaluation fails, I return null and cache nothing, which leaves the map entry empty, and a later call tries again. Callers must handle null. HasValue takes the exception and returns false. ThrowText returns early, because the exception already in the context is what the caller should see. Tests should check that repeated HasValue calls give correct results, and that a failed compile yields false or keeps its exception.